The end-to-end test for an unreadable Aerlon 2 log cannot yet check that the report also says Aerlon 2 was running. On Windows, that needs the hold_file helper running as Aerlon.exe inside the game folder, but the test support can only launch helpers from the Windows build folder by name.

Today the WindowsHelper constructor always turns its program argument into windows_build() + "/" + program + ".exe" and runs that under wine. To look like the running simulator, the process has to be a copy named Aerlon.exe under Games/Aerlon2, so the constructor must also accept a path. I can tell the two kinds of argument apart by whether the string contains a '/'. A bare name like "hold_file" keeps working as before, and a POSIX path is passed to wine unchanged. This is simpler than adding a second constructor or a flag.

The test also needs the build's path to copy the executable from. So I'm adding windows_helper(program), which returns that same path, and declaring it in the header. The header comment should also mention the POSIX-path form. On Linux the test fakes the running process through MALVET_PROCESSES instead. The test should pin down the new "was running" first line in both languages, ahead of the left-out line, in the text report and the CSV.